Everything in the codebase sits in one flat `kavlo` namespace, so the terminal/UI front end, the start-up core and the model are not separated by name. The terminal runner's header should live in the UI layer's namespace. It should refer to core types explicitly, so layer boundaries are visible and names cannot collide.

Right now this header declares `ProgramOptions`, `hasDisplay` and `runInTerminal` directly in `kavlo`. It uses `CommandLine` and `StartupEnvironment` unqualified because the core start-up header is also in `kavlo`. The start-up header is moving into `kavlo::core` and refers to `model::AlbumModel`. Once it does, these unqualified names stop resolving here. So this header moves into `kavlo::ui` and qualifies `core::CommandLine` and `core::StartupEnvironment`.

I qualify in the header rather than adding using-declarations. That way no core names leak into the ui namespace for everyone who includes it. In the implementation file I do add local using-declarations for `Startup`, `parseCommandLine`, `AlbumModel` and the rest, so the function bodies stay unchanged. The default `err = stderr` stays. Callers, probably `main`, now need `ui::runInTerminal` and `ui::ProgramOptions`, and they still need a look. A build of every translation unit that includes this header is the real test, along with a check that terminal runs still return 0 when the album is generated.